Start-up is slower than it needs to be. The main window opens the database, checks its required tables and loads the context one step after another on the GUI thread. Meanwhile the splash sits there and the window cannot be built any sooner. None of that loading needs a window. The start-up should be able to do it in parallel and hand the result to the main window once it is ready. Tests and other callers that create the window on its own must keep working as they do today.

Right now FormCreate does all of its start-up work in order. It records the settings time and clears the update leftovers. Then it builds a sizing::TDM from ProgramFolder(), connects, and fails if MissingTables reports any of RequiredTables. After that come the caption buttons, the layout, the context, the translation and the picture, each followed by splash progress. The database, language and unit-table loading never touches a widget, yet it blocks the GUI thread that should be painting the splash and building the layout. That is why the start feels slow.

My plan is to let the caller decide where the database module and context come from. Create and CreateAs take an optional callable that returns either a loaded context or an error message. By default it is empty, and then the window opens everything itself, so tests that call CreateAs<Shell>() keep their behaviour. StartProgram starts an async task that loads the context, passing the GUI thread so the connection can be moved to it, and hands in a callable that waits on the future. I chose a callable over passing a finished context because the window can build its caption buttons and layout first and only block when it reaches the database step. That step therefore moves after the layout, and the comment needs to say so. The header needs the loader's header for the result type and <functional> for std::function, and the old forward declarations of TDM and TBaseClass can go. FormCreate itself drops its inline connect and table check.

There are edge cases to respect. An error from the worker, such as a missing table, must still come back unchanged as the reason the start ends. The future can only be read once. Tests should cover both paths: the default self-load, and a supplied source, including one that returns an error, which Create must pass through.